The MPRIS now-playing code writes its debug output under the playback logging category. Its messages, such as failing to register on the session bus, therefore cannot be turned on or filtered apart from playback's. Now-playing should log under a category of its own.

Right now the constructor includes the playback logging header only for one message. When the adaptors, the object registration or the service registration fails, it sends "MPRIS player not on the session bus" to lcPlayback. Someone who turns on playback logging gets this too, and someone who wants only MPRIS output cannot get it alone. The web player files are moving off lcPlayback to a category of their own in the same way. So I am adding a now-playing log header with a nowPlayingLog category and pointing this message at it. The message text and the condition it fires on stay as they are.

Before I drop the playback logging include, I should check the rest of this file for other lcPlayback uses, since any that are left would stop compiling. The new category needs its declaration and definition added to the build. A test could check that the message appears under the new category when registration fails.